Call lists from iPhone backups need to cover every release of the Core Data call store. Since iOS 10 the store also holds calls made through other apps such as WhatsApp or Telegram, and these should be labelled with the app, for example "Outgoing WhatsApp". An app we do not recognise should read "Incoming App Call" or "Outgoing App Call". The store's layout differs between iOS 9 and 17: the address column's type changes, the provider column is new in iOS 10, and the CallRecord entity number moves. Every release must produce the same correct list.

Today the call type text comes from a small set of flags. Bit 0 means the owner placed the call, bit 4 marks FaceTime, and bits 5 and 6 give audio or video when the store knows. The existing cases in the CallTypeTexts test pin "Incoming Calls", "Outgoing FaceTime Video" and the rest, and the CoreDataStoreOfNewerDevices test covers one store layout. Nothing describes a call placed through a third-party app. Such a call probably reads as an ordinary phone call today, which is misleading once iOS 10 puts those calls in the same ZCALLRECORD table.

The plan is to extend the flags in the contact header. Bit 7 becomes CallOtherApp. Bits 8 to 15, reached through CallAppShift and CallAppMask, hold an index into a table of known apps, and callAppName turns that index into a name. callTypeText then produces "Outgoing WhatsApp" or "Incoming Telegram". If the index is beyond the table, or is zero, it falls back to "App Call". I prefer an index packed into the flags over a new string field on CallRecord because the record is a fixed struct with numbered fields, and the text is already derived from flags alone. The test file needs to include contact/IBackupContact.h to use these names.

While reading ZSERVICE_PROVIDER, com.apple.FaceTime must keep its FaceTime meaning rather than count as an other app. A FaceTime-provider row with call type 1 has to come out as "Outgoing FaceTime", and type 8 as "Incoming FaceTime Video". com.apple.Telephony and a NULL provider stay plain calls. Any other bundle id becomes an app call, named if we know it, for example net.whatsapp.WhatsApp as WhatsApp, and generic otherwise, such as com.example.voip.

The layout differences need care. Before iOS 17 ZADDRESS holds a blob and from 17 on it holds text, so the address must read correctly either way. ZSERVICE_PROVIDER only exists from iOS 10, so the query has to work without it on iOS 9, where the call type alone decides. The CallRecord entity number varies between releases, and Z_ENT rows of another entity can sit in the same table. Rather than hard-code a number, I want to look it up in Z_PRIMARYKEY by the name 'CallRecord' and keep only rows of that entity. Whether the current reader filters on Z_ENT at all still needs a look.

For tests, I add cases to CallTypeTexts:
- CallOutgoing | CallOtherApp with index 1 gives "Outgoing WhatsApp".
- CallOtherApp with index 3 gives "Incoming Telegram".
- Index 200 gives "Incoming App Call".
CallOutgoing | CallOtherApp with no index gives "Outgoing App Call".

A layout test then loops over iOS 9, 10, 11 and 17, with CallRecord entity numbers 2, 3, 5 and 2 and a decoy 'Handle' entity. It uses a blob or text address and adds the provider column when the release has it. It inserts a third row under the decoy entity, which must be left out. All four releases must yield the same two rows, newest first, with the contact names resolved.

A last test on an iOS 17 store checks provider naming across five rows: WhatsApp, an unknown app, two FaceTime rows, and a NULL provider. It compares only address and type, so the assertion stays focused on naming. In the layout test, the error message names the iOS release so that a failing layout is easy to spot.